The account type codes 2 (exchange) and 15002 (interbank) are spelled out separately in several places: the tender generator, the product directory's account lookup, and the file loader's type check. They could drift apart. They should have a single shared definition next to CAccountInfo, so every user agrees on the same values.

Right now the tender generator has its own kExchangeAccount = 2 and kInterbankAccount = 15002 in an anonymous namespace. The product directory has a second private pair, kExchangeAccountType and kInterbankAccountType. The loader's isKnownAccountType compares against bare 2 and 15002. CAccountInfo only documents the values in a comment. Nothing ties these together, so a change to one copy would silently break matching between generated tenders, directory lookups and file validation.

I'll define both constants once in the header that declares CAccountInfo, in the ttservice namespace, and rewrite the field comment to point at them. I'm not using an enum, because accountType stays a plain int that is compared with values read from files and keys. Every duplicate copy gets dropped and its uses switched over. The product directory and loader must qualify the names with ttservice::. The generator may need an include or qualification depending on its namespace, which still needs a check. The values themselves don't change, so generated data and getKey strings stay identical. A test should confirm that generated accounts still pass isKnownAccountType and resolve through accountChoices for SSE, SZSE and interbank markets.